In the console hub tests, simulating a page's console message means spelling out the raw Console.messageAdded event and its nested "message" object at every call site. That is noisy and easy to get subtly wrong. Tests should be able to send a console message by giving just its fields.

Right now this test pushes each console line through sim.sendEvent with the method name u"Console.messageAdded"_s and a payload that wraps the fields in {"message", QJsonObject{...}}. The test does this twice, once for "first" and once for "late". The wrapping is protocol detail that the test doesn't care about. All it wants is "the page logged this text." Repeating the event name and nesting invites typos that would silently produce an event the hub ignores. That would make assertions like the hub.entries size check pass or fail for the wrong reason.

I'd rather give the simulator a sendConsole(appID, pageID, fields) that builds the Console.messageAdded event itself, and call it here with just {{"text", ...}}. Keeping sendEvent for other events is fine. Only the console shape gets a shortcut. The helper must produce exactly the payload the old calls built, so that the entry count of 1 and the later disconnect expectations behave the same. Other tests that hand-build the same event probably should switch too, but those still need checking.